Only the track list and the track editor take a read-only connection over for writing once the file can be written again. The other writers (saves, marks, imports, the batch, the tools and the database check) still hit a bare read-only failure. Every writer should get a writable connection the same way, or an up-front refusal naming the blocking file, its owner and rights, and who holds it.

Today TrackListWindow::takeWritableTracks and TrackEditorWindow::takeWritableConnections each repeat nearly the same test: the connection cannot write and Database::writableNow holds for its path, and the editor also checks that the connection is open. If so they call whileLetGo to reopen it. Nobody else does this, so other writers probably fail on a stale read-only connection. The refusal text lives only in Lease::withDirect's catch. I move it into a free writeRefusedOn(db) and reuse it there. That way a run can throw the same message before it walks, not halfway through. Next to whileLetGo I add three entry points. takeForWriting returns whether db can write, and throws nothing for a closed db. forWriting throws when db is closed or still refused. readyForWriting opens the path on the window thread, so that a check running on its own thread finds the side files already taken over.

One edge case is a tool's own connection that no window registered. Its hold would keep the take-over out, so I register a temporary Holder whose hook returns db itself for the duration of the let-go. After that, the two windows call takeForWriting, and the other writers still need a look to call forWriting. Tests should pin down three things: an unregistered connection gets reopened writable; forWriting on a still-refused db throws a ReadOnly error with the writeRefusedOn message; and a closed db makes takeForWriting return false while forWriting throws.